The test helper that runs the nuvisca command-line tool under a 1 GiB address-space cap is harder to follow than it should be. The one difference between sanitizer builds and normal builds (whether the cap applies) is spread across a boolean flag, a limit value written out twice, and an extra condition in the child's setup checks. I want that difference defined in one place, and the child setup to read plainly. Behaviour should not change: normal builds stay capped at 1 GiB and address-sanitizer builds stay uncapped.

Today `runInOneGib` forks. In the child it redirects stdin and stdout to /dev/null and stderr to `errPath`, then calls `setrlimit(RLIMIT_AS, ...)` with `rlim_t{1} << 30` for both the soft and hard limit, but only when `kLimitAddressSpace` is true. That flag is false under `__SANITIZE_ADDRESS__`, because the sanitizer reserves terabytes of shadow memory and cannot start under the cap. So the 1 GiB figure lives in the rlimit initializer while the on/off switch lives somewhere else, and the already long error check in the child carries an extra `&&`.

I'll make the build-dependent part a value instead of a switch. The constant will hold `RLIM_INFINITY` under the sanitizer and `1 << 30` otherwise, and the child will always call `setrlimit` with it. This removes the conditional from the error check. It also keeps the explanation next to the only place the value is chosen.

One case needs care. Under the sanitizer the child now really calls `setrlimit` with infinity for both limits. That works if the inherited hard limit is already unlimited, which is probably true where these builds run. If it isn't, raising the hard limit needs privilege, and the child would exit 127. This is worth a check on the sanitizer CI.

While I'm here I'll build `argv` with `std::transform` into a vector of size `args.size() + 1` that starts filled with `nullptr`, so the terminator is there from the start. This needs `<algorithm>`.

The existing tests that go through this helper should pin the behaviour: in both build types the child must reach `execv` rather than exit 127, and normal builds must still refuse allocations past the cap.